Patch downloads have two failure cases that go wrong today. A server that trickles a few bytes at a time never trips the stall timeout, so the download hangs forever. A 416 reply to a resumed download falls into the generic check and gives an unhelpful refusal that does not say which file was stale. Both should fail cleanly. The too-slow failure should say why it failed. The 416 refusal should name the file so the stale partial download can be restarted.

Today `read_failure` maps only the exact stalled text to `BodyStalled`. Any other timed-out error becomes a generic IO failure. The download agent gets connect, head and stall options but has no notion of minimum throughput. A body that keeps arriving in small pieces resets the stall clock every time and is never stopped. The reader can now fail with a separate timed-out text for "too slow". I map that text to `BodyStalled` with the detail "under 1 KB/s for 60 s", so callers keep treating it as a stall but the message explains it. The download agent takes its limit from `options.download_low_speed`. The API agent gets a default-constructed `LowSpeedLimit`, which probably means no real limit for small buffered answers. I still need to check what that default does.

For status, 206 and 200 are handled, 404 is Missing, and everything else goes through `check_response` and then "not the file". A 416 reply's body is HTML or empty, so passing it through `check_response` tells the user nothing. I return a `Refused` for 416 directly, naming the path, before the generic check. The installer can then drop the side file and start over once. Tests should cover a ranged 416 followed by exactly one whole download, a 416 to a whole-file request refused with the file named, and a trickling body failing after the window while a steady body reads through.